The game data loader accepts player ratings and other values far outside anything the game can use. A rating of 200 loads without complaint and draws a strength bar too wide to fit 16 bits. Bad files should be rejected against one shared table of allowed ranges. Every load error should name the line and value position, so a broken file can be found and fixed quickly.

The loader test in FillsSquadsAndStrengths builds a players2.dat with a lone club-7 player "Alone" whose ratings are 200, 100 and 50. It then checks that DefenseStrength(7) is 200 and OverallStrength(7) is CInt(350 / 3) = 117. Today those numbers load silently. Once player ratings are checked against a single range table, a 200 rating becomes a load error and this fixture stops being a valid file. The other strength tests lean on the same out-of-range values, for example the 40000-twip bar in the pick-team test, which will probably now use a top rating of 54. Counts, position factors and error text are also being brought into line with the table. Errors will read "line N, value M: … is X, outside A to B".

I'm not loosening the checks for tests. I'm keeping the fixture inside the ranges: 50, 40 and 30 still prove that a single-player squad passes its own rating straight through. DefenseStrength(7) becomes 50 and OverallStrength(7) becomes CInt(120 / 3) = 40, a whole quotient, so rounding isn't tested here. The Half A/B running-sum rounding and the 23-man squad checks stay as they are. The test should pin those exact strengths, so a future change to strength averaging is still caught.